The label zoom picked for a map uses the typical spacing between neighbouring stations. In networks with a dense centre and sparse outskirts, that zoom is too low: names in the crowded middle overlap. The chosen zoom should leave room for names where stations crowd.

LabelZoomFor builds a list, `nearest`, holding each station's squared distance to its nearest neighbour. It takes the median with nth_element at size/2, takes the square root, and returns the first entry of kZoomLevels where distance * zoom / 100 reaches kLabelRoom. If none does, it falls back to the last level. The median follows the common spacing, and in a network whose outskirts are spread out that spacing is large. So the returned zoom leaves the dense quarter of stations cramped.

I'll move the pivot from size/2 to size/4, so the value used is the one the closer quarter of stations falls below. The rest of the loop stays as it is. Using the minimum would let one pair of nearly coincident stations force the largest zoom, so a lower quantile is the middle ground. Integer division keeps the index in range. Size 1 through 3 gives index 0, which is then the smallest distance. The empty case behaves as it did before, which still needs a check.

The header comment on LabelZoomFor should say that three stations in four clear their nearest neighbour. A test should pin that down using a cluster of tight stations plus sparse outliers, and check that the zoom follows the cluster's spacing, not the median's.